The fake dialog class used in tests cannot stand in for two kinds of user interaction: asking a multiple-choice question and picking an existing folder. Tests covering code paths that use these dialogs either cannot run headless or cannot check what was asked. The fake should script answers for both and record what was requested.

TFakeUserDialogs already follows one pattern. MessageDlg records its calls and returns NoButton. GetSaveFileName records the title, then pops the next queued answer from saveAnswers, or returns an empty string when the queue is empty. The dialogs interface is probably gaining a question method that takes a TQuestion and returns a choice index, plus a folder picker, so the fake needs overrides for both that follow the same queue-and-record approach. For Ask, I push the question onto questions and pop from choiceAnswers. When nothing is queued, I return question.defaultChoice rather than a fixed value. That keeps unscripted tests behaving like a user who accepts the default, which is less surprising than always picking option zero. GetExistingDirectory records the title in folderDialogs and pops from folderAnswers, returning empty, which means cancel, when nothing is scripted.

The header needs matching declarations for questions, choiceAnswers (a deque-like container, since I use front and pop_front), folderDialogs and folderAnswers. Clear should reset questions. Whether the folder members need clearing there depends on how fileDialogs is handled, and that still needs a look. Tests should pin down the FIFO order of scripted answers, the fallback to defaultChoice, and the empty-string cancel.